Several modules each carry their own private copy of the small wait-cursor helper, and the copies differ: some forbid copying and others do not. There should be one shared helper that every command uses, so the wait cursor behaves the same everywhere and is maintained in one place.

This file defines its own WaitCursor inside an anonymous-namespace block. It sets the override cursor in its constructor and restores it in its destructor, and it does not delete the copy operations. At least three other modules repeat the same struct, and two of those do delete copying. A copied guard would restore the override cursor twice, popping one the command never pushed. So keeping several copies is both duplicate code and a quiet risk of diverging behaviour.

I am moving the one non-copyable definition into the progress-window header, wait.h, next to DownloadRunning and StopRead, since a command's wait cursor belongs with that machinery. The constructor and destructor go out of line in its source file, which keeps QApplication out of the header. In this file that means including wait.h and deleting the local struct. The existing scoped uses should compile unchanged, though I still need to confirm nothing here copies a WaitCursor. The QApplication include probably stays for other uses. A check should pin down that a command which leaves by any path ends with the cursor back where it started.